Copying a class's teaching plan into another class writes the target class code exactly as the user typed it, trimmed. If the user types it in a different letter case than the class table keeps (for example "cls02" for "Cls02"), the copied rows carry that spelling instead of the real code. If the target class cannot be found at all, the copy still goes ahead with no department. The copied rows should always carry the target's class code as the class table keeps it, along with its department. A missing target class should stop the copy with a clear error.

Today copyPlan opens a transaction and fetches only DepartNO for the trimmed copy.toClass through conn.scalar. It then binds that typed string as ClassNO2 for the inserted rows. When the lookup finds nothing, the scalar is an empty QVariant, and the insert runs with an empty department. When the lookup matches a class stored in different letter case, the rows keep the user's spelling. Later queries that compare ClassNO exactly, like the test's `ClassNO='Cls02'`, would then miss those rows.

I'll replace the scalar with a small db::Command that selects both n.classNo and DepartNO from n.classTable. I'll take the class code from the row instead of from the request and trim both values. If next() returns no row, I'll throw db::DbError with a message naming the class. Because the throw happens inside the db::Transaction scope, the transaction should roll back when it unwinds, with nothing written. The later bind of DepartNO then takes the plain string directly. The rest of the insert stays as it is, with the casts and the source-side binds unchanged.

The test's expectation means the lookup has to match across letter case on both databases. That probably depends on collation or on how the column is compared, and it is worth a check. A test should pin down several things. A copy into "cls02" should store "Cls02" with department '002' for both courses. A clash with an existing course in other letter case should throw and leave no open transaction and no extra rows. checkPlanCopy should still return its refusal texts for empty classes, missing terms, missing add rights and an unknown target.